The colonies term of a ruler's score is wrong for rulers below title 5. It is computed from the working copy. The working copy only loads its fleet block from title 5 up, so for a lower-titled ruler its colony counts can be left over from the ruler who played before him. His score then counts someone else's colonies. We want his colony count taken from his own record while he is below title 5. From title 5 up the working copy should stay the source. This matters now because the year's valuation is about to feed the history.

Today the working-copy overload of PunkteTerme takes an Arbeitskopie rather than the Spiel. It sums Kol_Am, Kol_Af and Kol_As from it without looking at the title. Below title 5 the fleet block is not loaded into the working copy, so those three fields may still hold the previous ruler's values. The function has no way to reach the current ruler's record. With only the working copy as input, it cannot tell stale fields from real ones.

I plan to change the signature to take the whole Spiel. The function keeps reading everything from s.w except the colonies. When w.Tit > 4 it uses the working copy as before. Otherwise it sums the same three fields from s.rec(s.z.i). I considered clearing the colony fields when a low-titled ruler is loaded. That would not give his real count, and it would leave other readers of the working copy exposed. Reading from the record inside the one place that builds the terms keeps the fix local.

Callers of the old overload have to move to the new one, and the Arbeitskopie forward declaration in the header goes away. I should probably check whether any other call sites still pass a working copy. The Jahresbilanz call on page 7 is likely a new caller. The existing test has to build a TestSpiel and work through sp.s.w. It now uses title 5 so the working-copy path still applies, and the expected title term moves from 780 to 1300. A new test should pin the boundary. At title 4 with Kol_Af = 7 in the record and a stale Kol_Am = 5000 in the working copy, the term must be 7. At title 5 it must be 5000.